When the program's own folder has a backslash in one of its directory names, the program directory it works out is wrong. Relative paths from the INI file then resolve somewhere else. The program folder should be taken exactly as the system names it, so backups find their files.

Today ProgramDirectory and ProgramDirectoryPath just return DirectoryOf(AppExeName) and DirectoryPathOf(AppExeName). Those helpers split at "the last separator". Judging by the header note, they are probably meant for paths a user typed, where "\" can also be a separator. AppExeName is different: the system gives it, so on this platform only "/" separates folders. In a name like "/srv/b$HOME%HOME%\x/bin/TunoxBackup", the backslash is part of a real folder name, not a separator. I will not loosen the shared helpers, because they still need to handle user-written text. Instead, both functions will split at the last '/' only. Two edge cases need care. A name with no slash gives an empty string for both. A slash at position 0 gives "/" as the directory, and "/" as the path too.

The header comment needs to say that the split is at "/" only. A test should set AppExeName to a folder name containing "\", "$HOME" and "%HOME%". It should then check that ResolvePath resolves ".", "./x", "../x", "../../x" and a bare name against that folder, byte for byte, without expanding it. It should also check that references written after the folder are still expanded. Whether ResolvePath itself keeps the program folder apart from expansion still needs a look. The related callers, the HOME-based INI candidates and the default database path, probably need the same treatment.